The comment above the UTF-8 test ConversionIsTheSameAcrossTheStepsItTakes says it covers texts of every length up to 48. That probably does not match the lengths the test actually builds. The comment should describe the covered lengths truthfully, so readers do not trust a bound the test does not keep.

The test builds texts from Piece entries holding one-, two-, three- and four-byte characters and stray bytes. It checks that each text converts to its characters' conversions, one after another, across the sixteen- and eight-byte steps the conversion takes. The comment promises every length up to 48. Because whole pieces of several bytes are appended, the longest text probably runs a little past any round cap. The comment also does not say that the empty text is included. I still need to look at the loop bound to confirm both points.

I could make the test stop at exactly 48 bytes, but that would cut pieces or drop cases that reach the step boundaries, which is the point of the test. I will keep the test as it is and reword the comment to "from 0 to about 50". The test keeps checking the same thing, and nothing else needs to change.